The service host starts under systemd and honours a stop request, but it does nothing else. When it starts it logs that it is waiting for the stop request and then sits idle, so no automated import ever runs in service mode. The host should run the import it is given on the schedule in the configuration file. That schedule can be hourly at a set minute, every N minutes, or daily at a set hour and minute. Before each run the host should reload the configuration, including log verbosity. After each run it should log when it will next wake. This matters because unattended imports are the whole point of service mode.

Today the constructor stores the globals and creates a TerminationSignal, so stop requests are honoured from construction on. RunNTService only writes "Service started; waiting for the stop request." at verbosity 1. EndService logs and calls QCoreApplication::exit(0). Nothing ever triggers an import. The host also has no way to reach the import code, because the constructor takes only the globals and a parent. The cause is simply that the scheduling loop has not been written yet.

I give the constructor a std::function<void()> importAll that defaults to empty. The host then stays free of the import machinery, which probably lives in the import session, and a test can pass a lambda that records when it ran. If the host is given no function, it reloads the configuration when an import is due and logs its sleep line, but runs nothing. The stop handling in the constructor stays as it is. The schedule cannot be planned there, because the host is built before the configuration is read. So RunNTService does the planning: it computes the first wake and creates a QELTimer with a 60000 ms interval. It calls the tick handler once straight away, so a start that is already past the due time imports without waiting a minute, and then it enables the timer.

Why a minute tick that compares the clock with m_nextWake, and not a single-shot timer set to the exact wake time? The comparison goes through m_globals.clock(), which tests can replace with a fake clock. A tick survives clock jumps and suspends, because it simply catches up on the next minute. The schedule choice follows the config: HOURLY set to "YES" wins, then MINUTELY, and otherwise daily. For the first wake, hourly uses this hour's configured minute, minutely uses now, and daily uses today's hour and minute, so any of these that has already passed imports at once. For later wakes, hourly adds 60 minutes to this hour's time, minutely adds N minutes to now, and daily adds a day to today's time.

The next wake is planned before the import runs, counted from the moment the import became due. A long import therefore does not push the schedule back, and the sleep line can still report m_nextWake afterwards. Each due import first calls ReadConfig. If that fails, only this run is skipped, and the next wake is already planned. After a successful reload, the verbosity from the file is passed through ProgramEntryPoint::NormalisedVerbosity before it is applied, so it gets the same correction start-up would make, and then I assert the verbosity. A schedule number that is not a number, or is too large, counts as 0 by catching NumberedError from Conversions::ToInt32. A slip in the file then moves the schedule instead of stopping the service.

Imports yield to the event loop, so a tick can arrive while one is still running. A m_busy flag held by QScopedValueRollback makes such ticks return at once. The rollback also clears the flag if the import throws. The header needs the new constructor signature, MyMinuteTimer_Timer made public so tests can tick it directly, a NextWake accessor, and the private helpers and members. The code that creates the host probably has to pass the import-all call in, and that still needs a look.

Tests should pin these down with a fake clock. A daily start after today's time imports immediately and plans tomorrow. A tick just before the wake does nothing, and a tick just after it imports. Hourly and minutely follow-on times should be checked, and so should the exact sleep-line text in mm/dd/yyyy HH:nn:ss form. Other cases: a junk schedule value is treated as 0, a failed reload skips the import but keeps the plan, reloaded verbosity is applied, and a tick during an import is discarded.